Effect passes pick their shaders by handing GLSL source strings straight to the shader-selection code, so every caller is tied to one shading language. Callers should instead name which program they want, and the GLSL text should be looked up from that name. That way pass code stays the same if programs for another backend are added. A bad program number should give no text rather than crash.

Right now the basic, lit, shadow, water, snow and bloom passes each pick a `GlslPrograms::k...` string and pass it to `EffectConstants::SelectText`. Because of that, every pass includes the GLSL header and assumes GLSL. I want the passes to pick a `ShaderPrograms::Program` value and include only `ShaderPrograms.h`. The GLSL file then needs a way to turn a program index into its text. I'll give it a static `Text(int)` backed by a table of pointers to the existing constants. I use pointers rather than copying the `const char*` values into the table because that way I don't depend on the order in which the constants get initialized.

The table has to follow the enum order exactly: vertex programs, then lit vertex, pixel, light pixel, shadow, and finally the screen-quad and bloom programs. A `static_assert` against `ShaderPrograms::kProgramCount` catches a missing or extra entry, but it can't catch two entries that are swapped. Out-of-range and negative indices return nullptr. `SelectText` still needs to be changed to take a Program and call `Text`, and I need to check that it handles a null result. A test should loop over every enum value and check that `Text` returns the matching named constant, and it should check that -1 and `kProgramCount` both give nullptr.